When a soil layer card carries a value the analysis cannot use, the program should stop cleanly before writing any soil records. Examples are a hysteresis type of 3, a Ramberg-Osgood exponent below 1, a copy reference pointing to a layer further down, or a porosity of 1. The run should exit with code 1 and name the offending layer both on standard error and on the listing. The time-history output should hold only the title and the wave name. This keeps bad decks from yielding half-written, misleading results, and the behaviour needs a regression test.

The test fixture already covers refused control values. It checks for exit code 1, a message, and a listing that ends in "\r\n". Nothing covers bad values on the layer cards. I want the same contract for layers, plus one more guarantee: the refusal comes before any layer record is written. So F.20 should contain exactly two records, the title and the wave name, which are written before the layers are read.

I'll make the test table-driven in the style of the existing one. I build a default deck with nl set to "3" so layer 2 has a layer below it. That matters for the LCOPY case, since a copy of a layer below is only meaningful when one exists. Layer cards start on deck line 4, after cards 1, 2 and the wave card, so layer 2's card 1 is line 6 and its card 2 is line 7. For each case I overwrite a fixed-column field, padding the line with spaces if it is too short. IHYS and the exponent case both edit column 5 of card 1. I'm assuming the value "2" there selects a Ramberg-Osgood fit whose exponent then falls below 1; I still need to confirm that against the card layout. LCOPY goes in column 10, and porosity 1.0 goes in the ten-character field at column 41 of card 2.

Each case expects code 1 and the text "layer 2" on stderr and in F.6, with F.6 still ending in "\r\n". Most of the work lies on the program side: the layer validation has to run and abort before any soil record reaches F.20.